When the working folder has been deleted under a running session, a relative path given to open, save, plot or a file or folder dialog cannot be resolved. Today this goes unreported. It should fail clearly and tell the user to give a full path, rather than pass an empty path to the host services.

Every place that takes a user path calls userPathToWindows directly. That covers openDrawing, saveDrawing, plotDrawing and the Sink's file and folder dialog answers. Each one uses the result as if it were always good. Now userPathToWindows returns empty for a relative path when the working folder has been removed, so the empty result flows straight into appContextOpenDocument or the plot call. In saveDrawing it is worse: it falls into the "no file name yet (use SAVEAS)" message, which is misleading. I am putting the check and the message in one Session member, windowsPathOf, instead of repeating them at five call sites. It calls fail with "the working folder no longer exists: give … as a full path" and returns empty, and each caller just returns false.

saveDrawing needs care. An empty path there still means "use the document's own name", so only a non-empty path that resolves to empty counts as an error. The dialog handlers return false when the path comes back empty. The header comment on userPathToWindows should document the empty return. A test should remove the working folder and then check that a relative OPEN, SAVEAS, PLOT and dialog answer each give that one message. It should also check that absolute and network paths still work.